Each benchmark program carries its own copy of the synthetic bench database: how tables and columns are named, how a dictionary line is written, and how the database list is seeded. These copies have already drifted apart, for example in the default each dictionary line carries. The benchmarks should share one definition, so that a change to the synthetic layout reaches all of them at once.

In this benchmark, TableName and ColumnName build "TABELA_n" and "COLUNA_n". WriteDictionary hand-formats each pipe-separated, CRLF-terminated line: type 167, "VARCHAR", length 40, "NOT NULL" and a default of "('')". The other benchmarks define the same helpers under the names Table and Column, though one of them defines only Table. Each also repeats the master.sql insert into sysdatabases, and one keeps a whole narrowed-database fixture inline. I am moving all of this into a shared bench_database header in the vormeta::bench namespace, and the benchmarks that use Table or Column pull those in through using-declarations. This file builds its SyntheticCatalog directly, so it only needs Column here. Its dictionary lines differ from the others only in the default, so DictionaryLine takes the length and an optional default. Here I pass 40 and the quoted "('')" literal. The others use the version without a default, which produces an empty "" field.

The main risk is byte-level drift. The shared line has to reproduce the old format exactly, down to the quotes around the default and the \r\n ending. A test should compare DictionaryLine's output with the old hand-written strings for both the empty and the explicit default, and check that Column(c) and Table(t) keep their names.